The flaw map's toolbar has buttons for opening a file and for zooming the map vertically in and out. There are no pictures for them yet, so they come up blank. The map needs its own small image list at 23 by 22 pixels. It should hold an open-file picture, a zoom-out picture and a zoom-in picture, plus greyed versions of the two zoom pictures for when a zoom step is not possible. Without these, users cannot tell the buttons apart or see when zooming is disabled.

The pictures module already draws the action pictures at 16 pixels. Make() builds them, and ActionPicture hands one out by index, returning an empty pixmap for an index out of range. It also has a Greyed helper that turns a QImage into a disabled-looking pixmap, and a Draw routine that paints the open-file picture at a given size. The flaw map's buttons are larger, at 23 by 22. The header now declares MapZoomPictureCount as 5 and MapZoomPicture, with 0 for open, 1 for zoom out, 2 for zoom in, 3 and 4 for the greyed pair. I have to provide the function to match.

For the open picture I reuse Draw at size 10, offset by 3 pixels on a transparent 23 by 22 canvas. I don't scale the 16-pixel picture, because drawing it directly keeps the lines sharp. The zoom pictures are new. Each is a light-blue bar with two green triangles. For zoom in the triangles point away from the bar, and for zoom out they point towards it. One function with a bool covers both, and passing the result through Greyed gives the disabled versions without drawing them twice.

I build the five pixmaps once, in a function-local static with a lambda, so they are built after Qt is running and not at load time. The index check follows ActionPicture: anything outside 0..4 gives an empty pixmap. A test should check that indices 0 to 4 return non-null 23 by 22 pixmaps, that -1 and 5 return null, and that the greyed ones differ from their coloured versions.